The single-frame path used for placeholders and previews still converts the decoded frame as-is. It ignores the picture shape that the full pipeline now follows. For rotated or interlaced clips, the preview the plug-in sees should match what the processing run gives it: the same orientation and size, and for an interlaced clip, the chosen field.

Today ProvideFrame in SeekingFrames hands the decoded frame to an ArgbConverter. It passes the GWorld's base address, row bytes and bounds size, plus a fast flag when the quality is kDVLowQuality. Nothing in that call knows about rotation or fields, so a seeked frame can differ from what Pipeline now feeds the plug-in. Pipeline converts through ShownPictures, built from a PictureShape and told which field to use. I want the seeking path to use the same machinery rather than repeat the orientation and field logic a second time.

The class will hold a ShownPictures built from the shape passed to its constructor. It will also keep a field that defaults to media::kWholeFrame and can be changed with setField. Unlike Pipeline, the GWorld here may not be the shape's size, so I call ConvertScaled with the port bounds and keep the low-quality flag. Every place that constructs SeekingFrames must now pass a shape, and those call sites probably need a look. A test should check that a rotated clip's seeked frame matches the pipeline's frame. It should also check that choosing a field yields only that field's lines, scaled to the requested bounds.